The shared settings live as loose namespace-level variables: RoomCount, FontSize, RoomName and the rest in M_房间, QueryInterval, CashierHost and the State arrays in M_项目使用, ComPort in MZ_alluse, and SettingsPassword in M_参数保存. Every reader and writer touches them directly. That makes it hard to see who owns a value and when it is first built, and hard to snapshot or restore the whole set in tests. I want each module's values reached through one accessor per module. The helpers that capture and restore the full set of stored values should go through those accessors and keep the same behaviour.

Right now currentValues copies fourteen globals into a StoredValues, and setCurrentValues writes them back. Each field is named bare under using-directives for M_房间 and M_项目使用, or qualified by namespace for ComPort, SettingsPassword and RepeatCount. The values split across four namespaces: room values (RoomCount, FontSize, RepeatCount, RoomName, RoomAddress), project values (QueryInterval, CashierHost, StateScene, StateLock, StateDelay, StateNLink, StateLink), the serial ComPort and the parameter SettingsPassword.

Each module is taking its loose variables and putting them behind an accessor that returns a reference: roomValues(), projectValues(), serialValues() and parameterValues(). The bare names in these two helpers will stop resolving, so every access has to go through the accessor. I keep the existing qualification style, MZ_alluse::serialValues() and M_参数保存::parameterValues(), because those namespaces are not pulled in by the using-directives here. RepeatCount keeps its explicit M_房间:: prefix, which was there before. It is unclear whether that prefix is still needed once access goes through the accessor, but I am not touching it. I considered caching a reference to each struct at the top of each function, which would read more cleanly. I am staying with direct per-field calls so the code matches the section reader and writer and the settings form, which are moving the same way.

The accessors return references, so assignment in setCurrentValues still writes the live shared state, and the copy semantics of the arrays and strings stay the same. Elsewhere, the settings form stores int pointers into these structs in its Picked entries. That only works if the accessor returns stable storage, probably a function-local static, and I should confirm that for all four. The same form also drops its local textToInt32 for platform::textToInt32. The parameter reader and writer switch over in the same way, including the truncation of the Link texts to kLinkTextKept in writeSection2 and the default password fallback.

The test should pin down the round trip. It should call setCurrentValues with sampleSettings(variant), check that currentValues returns equal values, and confirm that the section writer and reader carry them through a byte buffer unchanged. Comparing two different variants would catch any field accidentally wired to the wrong accessor.